The GEDCOM reader's end-of-file handling in TGedReader::AtEnd, along with a number of test and source files, does not match the project's code formatting. Reformat it so a formatter pass leaves it unchanged and the sources look consistent, without changing any behaviour or message text.

TGedReader::AtEnd returns early if it has already ended, sets ended_, and then reports at most one of two problems. If no record was seen, it reports that the file holds no GEDCOM lines. Otherwise, if no TRLR trailer was seen, it reports that the file ends without a closing TRLR line and may be incomplete. The logic is fine. Only the layout differs from what the formatter produces, probably because of the line-length limit. The short first branch fits on one line. The long trailer message pushes the Report call past the limit, so its argument has to wrap onto its own indented line.

The same pass touches tests, include order and comment alignment elsewhere, and it should be purely cosmetic too. No new test is needed. The existing tests that check for these exact problem strings should still pass, and that confirms neither message or condition changed.